Two problems in the HTTP download code. First, a 200 answer whose body is empty, or breaks off before its first byte, leaves no file on disk, though the server did answer successfully. The file should exist, even if empty. Second, addresses that libcurl cannot parse, such as a port that is not a number or a space in the host, are only caught once a request is under way. Such an address should be rejected up front with the usual bad-address message, and a bad redirect target with the foreign-location message. The address sent should also leave out the user name, password and fragment.

Today the output file is opened lazily in `onBody`. When the response code is 200, `onBody` emplaces `t.file` from `*t.path` and writes the chunk; any other status has its body swallowed. `onHeader` only refreshes `lastData`. So when a 200 answer carries no body bytes, `onBody` never runs and no file is created. The caller then gets a successful status and no file, which is wrong whether the body is empty by design or the connection dropped right after the headers.

The fix is to create the file when the headers of a 200 answer are complete. libcurl passes the blank line that ends a header block to the header callback, so in `onHeader` I can test for "\r\n" or "\n". If no file exists yet and the status is 200, I create it. Intermediate 1xx blocks and 401 or 3xx answers also end in a blank line, but their status is not 200 at that moment, so they are skipped. I move the status query and the create-and-write step into two helpers, `isOkAnswer` and `store`, so both callbacks share them. `store` skips the write when the size is zero, and on `IOException` it records `fileError` and reports failure. The header callback then returns 0 to abort, and `get` already rethrows `transfer.fileError` after `run`. A failure to create the file therefore surfaces the same way from either callback.

For addresses, `downloadToFile` currently accepts anything whose `absoluteScheme` is "http". `configure` then turns it into `m_target` via `requestTarget` and hands that to libcurl. A malformed port or host only fails inside the transfer, possibly inside the retry loop of `get`. I would rather parse once, before any request, using libcurl's own URL parser, so that acceptance matches exactly what libcurl will later take. `requestAddress` requires an absolute scheme, runs `requestTarget`, and sets the result into a `CURLU` with `CURLU_NON_SUPPORT_SCHEME`, so the scheme check stays separate. It then clears user, password and fragment and reads the whole URL back. The resulting string is what `get` and `configure` receive, so `m_target` goes away. The caller owns the string across both `get` calls, which keeps the `CURLOPT_URL` pointer valid. `curl_url` needs global init done, and no `ThreadHandles` may exist yet at that point. So the static `curl_global_init` moves into `initialiseCurl`, which both places call.

Re-implementing URL validation on the wide string would be the obvious alternative. It would inevitably disagree with libcurl at the edges, and libcurl is the one that must accept the address.

Error mapping needs care. For the original URL, an unparseable address or a scheme other than "http" both give `UrlMessage`. For a redirect, an unparseable location joins the no-scheme case under `ForeignLocationMessage`, and a parseable non-http one still gives `NotHttpLocationMessage`. Relative locations still fail at the scheme check inside `requestAddress`. `withLowerScheme(location)` still returns the location as the server wrote it apart from its scheme, which it writes "http://", not the normalised address, and I keep that.

Tests should pin down these cases:
- a 200 answer with Content-Length 0 leaves an empty file;
- a 200 answer cut off after the headers leaves an empty file;
- a 401 or 302 answer creates no file;
- a URL with a non-numeric port, or a space in the host, is rejected with `UrlMessage`;
- a redirect to such a location gives `ForeignLocationMessage`;
- a redirect to another scheme still gives `NotHttpLocationMessage`;
- a URL containing user:password@ and a #fragment reaches the server without them.